Recognising recovery replies in the text output layout matches too loosely. Any reply with "[35]=A" in it counts as a Logon. That includes a MessageType of "AE". In the same way "[35]=50" counts as a Logout. This misclassification can make the recovery client think it has logged on or been logged out when it has not. The text layout should only match a type that ends at a blank, a line end or the end of the text. The JSON layout's behaviour should stay as it is. Tests should pin down these boundary cases.

Right now IsMessage builds a marker and returns true as soon as s.find(marker) succeeds. For json the marker is the quoted "MessageType": "X" form, whose closing quote already bounds the value. For text and the bracket form it is "[35]=" plus one character, and nothing bounds it after that character. So " MessageType[35]=AE" matches as a Logon, and "[35]=50" matches as a Logout. The fix is to keep the json branch unchanged. For the text marker, the code should step through every occurrence and accept one only when the next character is a space, '\n', '\r', or the end of the string. It has to keep scanning past a rejected hit, because a line can hold an "AE" before a real "A". I prefer this to searching for a fixed set of suffixed markers, since the end of the text also has to count as a boundary. Some input uses ts-json with the bracket form, and it still goes through the non-json path. The existing TsJsonBracketMarker case should keep passing.

In this test file I'll add cases for type AE in text, which is no logon. I'll add AE followed by a real A on the same line, which is a logon. I'll cover A at the line end, 5 at the very end of the text, and 50, which is not a logout. The string helper Soh is now shared in a support header, so I'll switch to testfast::Soh there and drop the local copy. I'll also give ReplyCase a PrintTo that prints the case name, so gtest failure output stays readable.